Building the sparse matrix structure is too slow on large networks, and its memory use grows with the fill-in. When a junction is eliminated, every entry in its neighbour list is rescanned against every other, even entries for junctions already gone, and each "already linked?" question goes to one global hash set of node pairs. The degree tree is also updated on every single degree change. I want the ordering to get cheaper and lighter in memory while producing exactly the same node order, fill-in coefficients and coefficient count as today, so solver results do not change.

Today `eliminateNode` walks knode's entry list from newest to oldest. For each neighbour with positive degree it calls `setDegree` to drop its degree by one, then `addFillIns` walks every older entry in the same list. That inner walk covers dead entries too, and lists only ever grow: fill-ins append to both ends and nothing is pruned. So a well-connected junction eliminated late costs roughly the square of its list length, most of it wasted on eliminated nodes. Each pair test is a lookup in `linked_`, an unordered set of `pairKey` values. It is seeded from every list in `removeParallelLinks` and gets one insert per fill-in, so it keeps growing past the `linkCount * 3` reserve. On top of that, `setDegree` pushes every intermediate degree into `tree_`, which means several tree updates per fill-in.

My first step is to collect knode's active neighbours once, in newest-first order. The pair loop then runs only over nodes that matter, and "later neighbour" keeps its old meaning: later in the collected order is older in the list. This gives the same result only if the set of neighbours that were active at the start equals the set the old walk found active as it went. I think it does. A neighbour's degree drops only at its own entry for knode and otherwise rises only through fill-ins, so it cannot hit zero before its own entry is reached. The `degrees_[w] > 0` check on w stays anyway, which costs nothing. Coefficients are still numbered with `++s_.coefficientCount` in the same v-then-w order and appended to both lists, so `lists_` and the numbering come out the same.

To answer "is v linked to w", I want a per-junction list of junction neighbours, covering original links and fill-ins, plus a stamp array indexed by node. For each v, I bump the stamp, walk v's neighbour list marking the live ones, and compact the eliminated ones out as I go. Each later w then costs a single compare. A fill-in pushes onto both neighbour lists, so later checks see it. I considered keeping the hash set and only trimming the walk, but that leaves the hashing cost and the unbounded growth in place. A dense bit matrix would be quadratic in the number of junctions. I use an int64 stamp so it cannot wrap, and I reset it with the arrays in `removeParallelLinks`.

I seed neighbours only between junctions. That is probably equivalent because only junctions carry a positive degree, so tanks and reservoirs never appear as v or w. I need to confirm that where `degrees_` is filled. The tree only has to be correct when the next node is chosen, so one `tree_.set` per active junction neighbour at the end of `eliminateNode` leaves the same final values, and `setDegree` can go away.

Around this, `orderSparse`'s caller must clear the new vectors where it used to clear `linked_`, and the `<unordered_set>` include can be dropped. I still need to check whether `pairKey` has any other users before removing it.

For tests, I want small hand-built networks (a chain, a star, a dense mesh, and networks with tanks and reservoirs) where `orderedNodes`, `nodeRows`, `coefficientCount` and `linkCoefficientIndex` match expected values fixed beforehand. I also want a larger generated grid whose ordering result is checked against the old builder's output, so any drift in fill-in order or numbering fails loudly.